Ending a session left behind in an open transaction fails wherever the administrator has revoked execute on current_database() from PUBLIC. The guard's question is refused, so the stale session keeps its transaction and whatever it holds. The guard should need no right beyond those the cleanup already needs, and it should still end such a session only when it belongs to the asking session's own database.

Beende asks pg_stat_activity for the one backend still in the transaction that began at the recorded moment, of the same user, idle in it, and terminates it. Today it confines the match to this database by comparing datname with pg_catalog.current_database(). That call is the weak point. If current_database() is closed to PUBLIC, the whole query fails, and a left-behind session is never ended. The other pieces (pg_terminate_backend, pg_stat_activity, session_user) the cleanup needs anyway.

I keep the database check but take it from the view itself. The asking session's own row carries its datid, and pg_backend_pid() finds that row, so I compare datid against a subselect on s.pid = pg_backend_pid(). Comparing by OID instead of by name also avoids any name question. The operators stay schema-qualified like the rest. The existing test that the guard only ends a transaction in its own database must still pass. A new test should revoke execute on current_database() from public, hold an open transaction in one connection, and check that a second connection's EndSessionLeftBehind returns true without a DatabaseError.